When the payline view opens, the take-win button can still be showing over it, for example after a free-spin series played by hand. It should be hidden along with the reels and the other game controls. To do that, the take-win button has to exist on the main window as a shared control that the viewer can reach. The return button should be reachable the same way.

Right now `ReturnToGame` creates only `Btnreturn2game`. It owns that button as a member `Ctl`. The payline viewer holds a `ReturnToGame&` just to make the button visible when the view opens. Nothing here creates or exposes a `takewin` control, so `viewpaylines` cannot hide it. That is why it stays on screen over the line markers. I will move both `takewin` and `Btnreturn2game` into `MainWindow` as `Ctl` members. `ReturnToGame` will then create both buttons in one loop, giving each its name, bounds and picture, and start them hidden. `takewin` also starts disabled.

With the return button living on the window, `PaylineViewer` no longer needs the `ReturnToGame` reference or its include. That simplifies its constructor, and whatever constructs it probably needs a look. `returntogame` then reaches the button through `w`. In `viewpaylines` I will hide `takewin` right after the menu sound, just before stopping the timers. Every caller that built `PaylineViewer` with two arguments has to change. The test should make `takewin` visible during a line show and then open the view. It should assert that `takewin` ends up hidden together with the reels and the menu picture.